Today the HTTP listener only answers GET /metrics for Prometheus and a tiny page at / that links there. The station needs a proper web site on that same listener, showing live readings and station state, while /metrics keeps working unchanged. Pages must learn of every reading and of station changes (port, board link, broker, calibration). Some answers may stream and must not be cut off or displaced.

Right now `MetricsEndpoint::answer` is const. It answers /metrics with the text format and / with the fixed `Page`, and gives 404 for anything else. Helpers local to that file write the HEAD answer as a seeked-to-end buffer and send the 405 with Allow. I want one listener to serve both the metrics and a site. So the endpoint takes a non-owned `HttpSite` through `setSite` and hands it every path other than /metrics. If the site declines a path, the endpoint answers 404. Without a site, the old / page and 404 behaviour stays. The site needs more than request and responder, because a live page streams. It needs the socket, so it can ask `BoundedTcpServer::keepStreaming` to stop that connection being closed after its answer or evicted for a newcomer.

Getting that socket depends on the Qt version. From 6.8 I have to look the connection up in the server by remote address and port (`connectionFrom`), and `connectionOf` wraps this. Below 6.8 the responder still gives its socket. `answer` stops being const because the site may change state. I also expose `tcpServer()`, presumably so the site can reach the server. The ad-hoc HEAD and 405 helpers move to a shared `HttpAnswer`/`writeMethodNotAllowed` that the site can use too. The new `stationChanged` override on `ReadingOutput` carries state changes to the site. Tests should pin that /metrics still wins when a site is set, that a declined path gets 404, that HEAD sends no body, and that a streaming connection survives the drop rules but is still dropped when it falls silent.